The help test only covers a hand-picked list of programs and scripts, so a new script, sample or built program can ship without a proper --help and nothing notices. A newcomer then runs it just to learn what it does. The test also checks only that nothing appears in the folder the program runs in. A --help that rewrites a file in the tree or the build, or that leaves a background process running, still passes. Every script, sample program and built program should answer --help and do nothing else, and the test should fail as soon as one doesn't.

Today the test walks a fixed array of cases: zemta-members with --help and -h, ZemtaService, zemta-load-watch, and the build, test, crash-soak, fuzz and run scripts. Each case runs in its own folder under a scratch folder through RunIn, with a 20-second limit. The test expects exit code 0 and output that starts with a given phrase, and it expects the folder to be empty afterwards. Anything missing from that array is never checked, and the only side effect it looks for is a file left in the working folder.

The root problem is that the list is written by hand. I want the test to find the programs itself. It should take every regular file with the owner execute bit in the source's scripts and examples folders. It should take the same from the build's bin folder, skipping .so and .pem files, which sit there but are not programs. The expected first words stay in a map keyed by a row name such as "bin/zemta-members" or "scripts/build". A program the walk finds with no row fails with a message telling the author to add a --help and a row. I also assert that at least as many programs are found as there are rows, so a broken walk over an empty folder does not pass quietly. This needs a ZEMTA_SOURCE_DIR definition for the test target in place of ZEMTA_SCRIPTS_DIR, which I still have to wire into the build files.

The map has to be complete before this can pass. It covers Kalmetor, ZemtaService, zemta-bench, zemta-centre-bench, zemta-load-watch, zemta-members, zemta-regsvr, zemta-relay-measure, zemta-scale-sim, every script, and examples/make-goods. zemta-relay-measure now prints its usage on --help and exits 0. For the others I still need to check each one, and the wording of each row has to match what the program actually prints first. The load-three-goods sample also gains a --help. Whether it ends up as an executable in bin or examples, and so needs a row, is something I still have to check.

For writes outside the working folder, I take a snapshot of size and modification time for every regular file before and after all the runs. The snapshot covers the scripts and examples folders, the build's bin folder, build.ninja and CMakeCache.txt. A changed stamp, a new file or a vanished file is reported by path. The snapshot uses error_code overloads and skip_permission_denied, so an unreadable corner does not throw. A file rewritten with the same size inside the clock's granularity would slip through. I accept that, because a build or install step would touch far more than one file.

For leftover processes, RunIn checks kill(-pid, 0) after the program ends. If the group still exists, the run is marked as having left a process and the group is killed. This only works if the child leads its own process group, so I need to confirm that RunIn calls setpgid in the child. A script that starts a daemon in the background and returns would otherwise pass every other check.

The inner loop over asks is kept as a list, currently only --help, with each run in a folder named after the program plus the ask. The test should pin down four things for each program: exit code 0, the expected opening words, nothing left in its folder, and no process still running. After all runs, no watched file may have been written, added or removed.